The File menu has a "Nieuw ..." entry with Ctrl+N, but it stays greyed out, so users cannot create a new card file from the program. It should be usable whenever the program runs, as "Openen ..." is. Choosing it should lead to making a new file.

In the command table, each entry ends with a flag that seems to mark whether the command is built. Open has it set to true. New has it set to false, even though its enable rule is E::Always. So the window probably never enables the New command, and the enabled-commands test lists only "Openen ...", "Sluiten" and "Informatie ..." when no file is open. Now that the window has a new-file dialog, reached through runCommand dispatching CommandId::New, I only need to set that flag to true for New. Its text, shortcut, hint and rules stay as they are.

The test that checks the enabled commands by file state has to change with it. "Nieuw ..." should appear right after "Openen ..." both when no file is open and after the sample file is opened. Other entries such as CopyFile keep false and should stay disabled.